When a test file's creation goes wrong at the mark, the failure line gives too little to go on. A mark write that the volume accepts only in part counts as a failure, but the line says nothing of how far it got. A refused write does not clearly show the system's error either. Each failed mark should state its cause: the system's error code, or how many of how many bytes were written. Whatever the failure, the temporary file must be closed and deleted, no handle may stay open, and the next run on the same volume must pass.

Today TransferAt moves the file pointer, then calls WriteFile or ReadFile, and returns only a bool. That bool is true when the call succeeded and moved exactly buffer.size bytes. WriteMark passes that bool through, and it also returns false when MarkOffset gives 0. So the caller can only say the file "cannot be marked as a test file (512-byte sectors , ..." with no reason. It cannot tell a refused call from a short write, and those need different fixes.

My plan is to give TransferAt and WriteMark an AnsiString out-parameter for the cause. When the pointer move or the transfer call fails, the cause is SystemErrorLine(). When the call succeeds but moves fewer bytes, the cause reads "the write stopped short : N of M bytes written" (or "read" for a read). WriteMark also needs a cause on its early return when the area is 0. I keep the bool return rather than switching to an error type, because Inspect also calls TransferAt and only wants yes or no. Inspect can pass a throwaway string named unread. The creation path can then append the cause to its failure line.

The important edge case is the short write. The call succeeded, but the file now holds part of a mark. The header comment already says that only a file so marked, or created by this run, is deleted at the end. I am extending that wording to say the temporary a run made itself goes when the run ends, whatever a failed creation left in it, so a half-written mark cannot keep the file alive or leave it behind. I still need to check that the temp_ handle is closed on this path in every engine.

The creation-failure test in TargetRules gets a volume-fault column. RandomReadMachine is built with it, alongside json::object() defaults and kSectors. The new case injects a write that stops short at 100 bytes, once. It expects the line to end with "the write stopped short : 100 of 512 bytes written)". The refused-write case now expects "Error Code : <" in its pattern. After each failure the test checks as before that the volume is empty, no path is open and the handle count is 0. It then clears recorder.onCall and runs the engine a second time. That second run must return 1, leave nothing on the volume and have no handle open, so a leftover from the failure cannot quietly break the next run.